The Windows front end has no end-to-end check of two behaviours users rely on. First, when two recorder windows open the same competition file, the second should read only and say in its caption who records the file. Its Record should be refused with a message that leaves the file alone. Once the first window is closed, the second should take the file over, offer to re-read the dive recorded meanwhile, and record on. Closing the main window should release the file at once. Second, divers' names beyond ASCII, written in UTF-8, must survive many saves on a machine whose ANSI code page is 1252.

The Windows GUI tests already drive the main window through the `FmMainTest` fixture, with helpers like `Press`, `Type`, `Click`, `Pump`, `TextOf` and the `User`/`Messages` doubles. The only recorder coverage, though, is in the controller-level tests against a fake view and now in the Qt suite. Neither proves that the real Win32 recorder window gets the file lock right. That means the caption, the refusal on Record, handing the file over when the close box is used, and releasing it when the main window goes. Neither do they prove that reading and re-saving a UTF-8 competition goes through the ANSI code page unharmed. Both can break only in the Win32 layer, for example a window that drops its lock on destruction but not on `WM_CLOSE`, or a save that converts through `CP_ACP`.

I'll add a small fixture derived from `FmMainTest` so both tests share the setup. `Open` writes the competition file only if it is not there yet, so opening the same name twice gives two controllers on one file. `Shown` casts the controller's view to `CTableWindow`. `File` reads the bytes back. `KeyInto` makes the window the foreground one, focuses `txAward1`, and types the awards. A space is sent as a `VK_SPACE` key press, not as a character, because the window moves to the next box on the key itself. Typing it as text would test the wrong path. Enter then records.

The lock test mirrors the Qt one so both front ends are held to the same behaviour. The holder name comes from `ThisProcessHolder()` rather than a literal, since it depends on the machine and the user. The file must be byte-for-byte unchanged after the refused Record. The refusal message is the read-only note extended with "The awards are still keyed: record them again." I close the first window by sending `WM_CLOSE`, which is what the close box does. Calling a controller method instead would skip the path a user takes. I then check `IsOpen()` is false. Clicking `cmdRecord` on the second window with `User.Yes` set should ask exactly once about the clash ("records this dive already"). The caption should drop its read-only note, and Bea's dive should then follow Ann's at the end of the file. Last, I close the main window and take the lock myself with a fresh `CFileLock`. That catches a lock that is released only later, or never.

The encoding test asserts `GetACP()` is 1252, so it fails loudly rather than passing vacuously on another code page. The test target probably needs that code page set the way the German-locale run is set up in the build files, and that still needs a look. The file holds four divers with ë, Å, ö, é, ü and Æ. Opening it must produce no message. The sheet window now reports a non-UTF-8 file with "is not UTF-8: read as", so silence means the file was read as UTF-8.

Saving ten times rather than once matters. A lossy round trip may survive one save and corrupt on the next read-modify-write. So I keep the file after the first dive and require the tenth file to start with it exactly. What follows must be the nine later dives in order: José, Müller and Ægir in round 1, all four in round 2, then Zoë and José in round 3. Each is written with the scores "6.0 6.5 6.0 6.0 6.0". The first save must also contain Zoë Åström's round-1 line with 7.0s.

The includes need `support/file_lock.h` for the probe. Everything else comes from the existing fixture.